When the window program is given a file name with non-ASCII characters, by drop or on the command line, it makes the name absolute through std::filesystem. That can mangle the bytes, so the window then fails to find the file. Relative names should become absolute with their own bytes kept as they are, on both POSIX and Windows.

Right now window_rules' absolute() calls std::filesystem::absolute and returns whole.string(), falling back to the input on error. Narrow strings go through a locale conversion, and under MinGW std::filesystem treats narrow names as UTF-8. A name in the ANSI code page, such as é as 0xE9, therefore probably comes back as different bytes. On Windows it also pulls C++ locale machinery into the window program for one call. I'd rather put this in the platform layer next to EntryExists and have absolute() forward to it.

On POSIX the helper returns the path unchanged when it is empty or starts with '/'. Otherwise it calls getcwd with a PATH_MAX buffer, doubles the buffer on ERANGE, and returns the input on any other error. It adds a '/' only when the folder does not already end in one, so a current folder of root joins cleanly. The Windows version lives in the other platform file. A test should check that a UTF-8 name (or CP1252 on Windows) comes back as the folder, the native separator and the same bytes, and that OutputFolderToOpenAt gives that folder.